The real-window smoke test needs `xvfb-run` to be installed. Some systems have Xvfb but lack that wrapper, so the test skips there or cannot work. The test should need only Xvfb and the X tools it actually uses, so it runs on more machines.

Right now `demoShowInARealWindow` checks for `xvfb-run`, `Xvfb`, `xwininfo` and `import`, and skips if any is missing. It then starts `xvfb-run -a -s "-screen 0 1280x1024x24"` wrapped around `SMOKE_SCRIPT`, passing the binary, the first file and the screenshot path. The test relies on the wrapper only to choose a free display and start the server, and that wrapper is not available everywhere. I'll drop `xvfb-run` from the tool list and run the script directly with `sh`, with the same three arguments. The script then has to start Xvfb itself, probably at the same 1280x1024x24 screen size, on a free display. It must export DISPLAY and clean up the server afterwards. That script still needs work.

The script probably checks window state with `xprop`, so `xprop` joins the required tools. The 120000 ms timeout, the exit-code check and the image comparison stay as they are. If the script leaves Xvfb running after a failure, later runs may collide, so its cleanup path matters. The test should still pin down a non-blank screenshot of a real mapped window.